The served notification host hands every push to the app's extension, even one that lacks "mutable-content". A real device gives the extension only pushes marked mutable-content and shows the others as received. We want the same here, so that apps see realistic behaviour and a plain alert never waits on the extension.

Today any push that reaches a host with an extension probably goes through that extension, whatever its aps dictionary says. So the badge-counting test can send a bare alert like {"aps":{"alert":{"loc-key":"Neue Nachricht"}}} and still expect the extension to count all 200 of them. The fix belongs where the host decides between running the extension and showing the content as received. It should test for mutable-content set to 1 inside aps. I would rather read the flag there than at each front, so that the HTTP/2 path and the nodeApn path agree. Anything else, meaning a missing flag, a zero, or a missing aps, should be shown as received, the same as when no extension can run.

The tests that depend on the extension running have to mark their payloads. NodeApnPushesAreEachCountedAndShownOnce needs "mutable-content":1 on its message. AFullQueueAndAStoppingServiceAnswerAtOnce probably only fills its queue because the extension holds each push, so its curl body gets the flag too, while the 200 and 429 expectations stay as they are. A further test should pin down that an unmarked alert reaches the front shown as received and is never counted by the extension.